Salvage accepts an export file name that points at the data file being salvaged, at the working copy in the program folder, or at the error file. The name can match through a different spelling of the path or through a link. The run then writes its output over a file it is reading or writing, and the user's data file can be lost. Such a name should be refused with the existing "invalid export file name" message before anything is written.

Today RunSalvage checks only that SplitPath succeeds on the export path and that the name part is not empty. It never compares the export target with the data file, the working copy under ProgramFolder() with kWorkingCopyName, or the error file named by kErrorFileName. So a user can type the data file's own path and the export overwrites it. The check belongs in that same condition, so a clash gets the existing 指定されたエクスポートファイル名が不正です message and returns before any file is touched.

Plain string equality is too weak. "dir/./user.sdf" or a symlink to the data file would slip past it. So I compare lexically normalised paths first, then fall back to std::filesystem::equivalent with an error_code. When the export file does not exist yet, ec is set and that counts as "not the same". For the error file I match on the bare name, because it probably lives beside the export in the export folder. If ProgramFolder() is empty I skip the working-copy check. The test should cover the direct path, a ./ spelling, a symlink, ErrFLT.csv and $$TmpFLT.sdf in the program folder. For each it should assert the message and code -1. Afterwards the data bytes must be unchanged and neither ErrFLT.csv nor $$TmpFLT.sdf may have been created.